Decoding the text of large RTF documents is slower than it needs to be. For every text byte, the reader resolves the active code page by looking up the current font in the font-to-code-page map, even though the font rarely changes between bytes. This per-byte lookup should be avoided while producing exactly the same decoded output, including when the document's ANSI code page or font table changes partway through.

Right now `currentCodePage()` works out the effective font each time it is called outside the font table. That is either the innermost group's style font or `m_document.defaultFont` when no font is set. It then does a `find` in `m_fontCodePages` and falls back to `m_documentCodePage` when the entry is missing or zero. `textByte` probably calls this for each byte, so every run of text pays for a map lookup again and again. My plan is to memoize the last font and the code page it resolved to. The lookup runs only when the font differs or the cache has been marked invalid. Because of this the function stops being const, and the header needs the new members and the changed signature. Using `mutable` members would be the other route. Dropping const is simpler, and the caller probably is not const anyway.

The risk is serving a stale result. The cached value depends on two things: the map contents and the document code page. So `commitFont` must invalidate the cache when it inserts an entry, and the `\ansicpg` handler must invalidate it when it sets `m_documentCodePage`. The font-table branch returns early and never touches the cache. Tests should check that text in the same font decodes correctly after a later `\ansicpg` change, and after a font is defined once text has already been decoded with that font number.